Writing a file whose name is already at, or close to, the longest name the file system accepts fails on Windows, even though the name itself is valid. The write goes through a temporary file beside the target, and that temporary name is longer than the target's. Every such save is probably refused with a name-too-long error. Any file name the target can legally have should be writable. This includes names that reach the limit, and it matters under Wine too, where names end up as UTF-8 on a POSIX file system. Received files with long names should save like any others.

Today `Replacement::create` builds each candidate path as `m_target + L'.'` followed by `kTemporarySuffixLength` random letters. It passes that path to `CreateFileW` with `CREATE_NEW`. When the target's final name component already uses most of `kMaxFileNameLength`, the temporary name is longer than the system allows. Probably every attempt then fails the same way, whatever the letters are, so the write cannot succeed even though the target itself would be accepted. Only the temporary name needs changing. Where the file finally lands stays as it is.

My fix is to compute the prefix once, in the constructor, and keep it in a new member `m_prefix`. The name part after the last backslash or slash is cut so that the dot and the suffix still fit into one name. The folder part stays untouched, because the limit applies per component. The temporary file only has to sit beside the target and be unique, not keep the target's name, so truncating is harmless.

The room is less obvious. Under Wine, UTF-16 names are stored as UTF-8, and one unit can take up to three bytes. So I divide the free room, `kMaxFileNameLength - 1 - kTemporarySuffixLength`, by three. A byte-exact count would depend on the actual characters. The flat division covers every name the target could have there, at the cost of shorter temporary names on native NTFS, which does not matter. The cut must not split a surrogate pair. If the unit at the cut is a low surrogate and the unit before it is a high surrogate, I step back one. Names that already fit get only the dot, as before.

The POSIX writer has the same issue and gets a matching `temporaryPrefix` that cuts between UTF-8 characters by skipping continuation bytes. The limit now comes from the shared `FilePath.h`, which the safe-name code also uses. That header needs a look to confirm it defines `kMaxFileNameLength` and that both writers include it.

Tests should write a target whose name is exactly at the limit and check two things: the write succeeds, and no temporary file is left behind. They should also write one with a surrogate pair straddling the cut, and one with a short name to confirm it is unchanged.